When joining a device whose only known address is actually answered by a different node, the join waits out the relay's full head start before it tries the relay, even though the direct attempt has already failed by reaching the wrong peer. The relayed attempt should start right away in that case, so joins through a stale or wrong address don't stall.

As I understand the dialing today, a join races the direct addresses against the relay, and the relay gets a fixed delay as a head start so the direct path can win first. If the only address leads to another node, that node answers quickly, the identity check fails, and nothing is left to try directly. Yet the relayed attempt probably still sits idle until its timer runs out. The fix I intend is to end the head start as soon as every direct attempt has concluded, including a fast wrong-peer answer, instead of only shortening the delay. The exact place where wrong-peer outcomes are reported to the dialer still needs a look.

The test needs three peers. a and b know each other, and an "other" node is started with b as its target and the final false flag, whose meaning I still need to confirm. Once a's relays report online, I take the port from the other node's first announced address and have b join a's device at 127.0.0.1 on that port, which is really the other node. The test pins down that the relay logs a connect within 1400ms, that the elapsed time stays under 1400ms, and that the join still reports ok through the relay.